The extended-precision arithmetic can truncate to an integer or round while writing a number out, but it cannot round a value to the nearest whole number and keep it as an exact extended value. Callers need that, with halves going away from zero, and without a detour through double.

Today a value can only leave the extended type to become whole: TL_truncate goes toward zero into an int64 that must fit, and TL_toDouble rounds to the nearest double. Rounding through a double is inexact for large significands, and std::round after TL_toDouble rounds twice. Adding a half and truncating would also need the value to fit in an int64. So I am adding a separate function that works on the significand and exponent directly and returns a TL_Extended. It rounds the magnitude, so halves go away from zero for both signs. Its declaration sits in the header next to TL_toDouble and TL_truncate, and its comment says it is exact.

The edge cases follow from how the value is stored. A zero significand, or an exponent of 0 or more, is already whole, so I return it unchanged. An exponent below -64 means the value is under one half, so the result is zero. For a shift of 1 to 64, the whole part is the significand shifted right by that amount. At exactly 64 I use 0, because shifting a 64-bit value by 64 is undefined. The bit just below the binary point decides whether to add one. That increment cannot overflow, since the shifted value is below 2^63. I rebuild the result with TL_extendedOf. I keep the sign only when the result is nonzero, so nothing becomes negative zero.

Tests should pin down:
- 2.5 gives 3, and -2.5 gives -3.
- 0.4 and -0.4 both give a positive zero.
- A value at exponent -64 with its top bit set gives 1.
- Anything below exponent -64 gives 0.
- Large whole values come back exactly as they went in.